The source code is wrapped and aligned inconsistently, with some calls broken early, some lines running long, and trailing comments padded unevenly. I want the code reformatted to one consistent line-length and alignment style, with no change in behaviour, so that diffs and reviews stay clean.

In compileFunction, the call to system_->addSystemMetaVariable for the "return" slot breaks after the first limit. It puts std::numeric_limits<int32_t>::max() on a continuation line with 0 and dynamic, even though more of the arguments fit on the first line. Across the project the same drift shows up: signatures like System::addSystemMetaVariable split below the column limit, short inline bodies spread over three lines, for-headers wrapped oddly, and trailing comments aligned unevenly. The cause is probably hand edits and an older, narrower wrapping width, not a consistent formatter setting.

I am re-running the formatter over the whole codebase rather than hand-fixing single spots. That keeps the style uniform and repeatable. Here that means filling the first line up to max() and moving the value 0 and dynamic to the continuation line. The arguments, their order and the return-slot logic stay exactly the same. Nothing needs a test beyond the existing suite still passing and the build producing identical behaviour.